The file Env reports failures poorly. Calls answer only true/false or null, and callers must read errno straight afterwards to learn why. Anything run in between, even a close or a log line, can overwrite it. A failed library load keeps none of the loader's own text.

I want each fallible call to return its own outcome, carrying both the system code and its text. Beyond that:
- callers need a way to flush written data and folder entries to disk;
- a way to move a file without replacing one already at the target;
- a way to append to a log;
- a folder listing cut short by an error must report the error instead of passing as complete.

Today the POSIX Env returns bare results. ReadAt gives an int64_t count or -1. Append, WriteAt, Close and the folder calls return bool, and the open calls return a null unique_ptr on failure. The reason lives only in errno, which callers fetch through LastErrorCode. Because of that, the code keeps saving and restoring errno by hand. OpenReadOnly does it around close after a failed fstat. CopyNoOverwrite does it around Close and unlink. LoadLibrary simply sets ENOENT and drops whatever dlopen knew. Any helper that touches errno between the failure and the query corrupts the report.

Keeping errno and adding more save/restore pairs would keep the same fragility at every new call site. So each call will return a Status built at the point of failure. It holds the numeric code plus the strerror_r text, so nothing later can disturb it. A few small local helpers keep this compact. One turns a code into text, one builds a failure from a code, one builds it from errno, and one maps a boolean syscall result. The GNU strerror_r text logic already in ErrorMessage moves into the shared helper so both paths use it. SetLastErrorCode has no purpose once nothing communicates through errno. LastErrorCode becomes ThreadErrorCode, just a read of errno for code that still needs it.

ReadAt still has to report a partial count on success. The count moves to an out-parameter, zeroed first, so a failed read still leaves a defined value. The open calls reset the out pointer first, so a failure never leaves a stale file behind. CopyNoOverwrite goes away in favour of RenameNoReplace, and DeleteFile becomes RemoveFile. RenameNoReplace uses renameat2 with RENAME_NOREPLACE. When the kernel or file system rejects the flag with EINVAL or ENOSYS, it falls back to link then unlink. If that unlink fails, the new link is removed again, so the file keeps only its old name.

There are several further cases to cover:
- ListFolder must set errno to zero before each readdir, because a null return alone does not separate the end of the folder from an error.
- KindOf should report kMissing only for ENOENT or ENOTDIR, and kUnknown otherwise, so an unreadable entry is not taken for an absent one.
- Sync uses fdatasync, and SyncFolder opens the folder with O_DIRECTORY and fsyncs it.
- The new appending file opens with O_RDWR, so a write-only file is refused the way an "a+" stream would refuse it.
- A dlopen failure keeps the dlerror text under ENOENT.
- SystemFolder and WindowsFolder collapse into one MachineFolderPath that always answers false here, and the header comment should describe them as machine folders.

The same reshaping has to happen in the Windows Env, using FormatMessage text with trailing line breaks trimmed. Renaming the members to RemoveFile and OpenLibrary also lets that file drop its #undef of the DeleteFile and LoadLibrary macros. Env::Default should probably move to shared code that places the platform Env in a fixed room. Here I only supply BuildPlatformEnv, with static_asserts on size against kPlatformEnvRoom and on alignment. The fault-injecting test Env must return Status too, and every caller of the old signatures still needs a pass.

Shared behaviour should be tested once, with each platform answering small hooks: the not-found code (ENOENT), the opened-folder code (EISDIR), the separator, symlink creation and the process id. The POSIX-only tests should check these points:
- a FIFO is refused without blocking and leaves the out pointer null;
- dangling links report as links;
- the machine folders answer false;
- errors carry the expected codes.